In the settings page, the voice drop-down now lists the cloud voices, and their names are much longer than the local ones. The box grows to fit the longest name, which widens the settings form and so the main window, and the window no longer sits centred on screen. The box should keep the form's usual width, about enough to show a local voice name in full. When the list is opened, though, every name should be readable in full, whatever font the page's style sheets give the box.

The constructor fills comboBox_yusheng from VoiceTable::listedNames() and sets no sizing on it, so the box probably sizes itself from its contents. That was harmless while the names were short. With the long cloud names, the box's size hint pulls the settings form wider, and the main window grows with it and loses its centred place. The fix belongs on the box, not on the window or the layout.

I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of eight characters, a constant in the anonymous namespace. Eight characters shows the local voices whole, so the closed box looks as it did for them, and longer names elide. That alone would leave the popup as narrow as the box and clip the cloud names. So a new private fitVoiceList() measures each item with the box's fontMetrics().horizontalAdvance, takes the widest, and sets that as the view's minimum width, plus room for the view's frame on both sides, a scroll bar's extent, focus-frame margins and the icon width. Widening only the popup leaves the form's width alone. Eliding the item texts myself or capping the whole form's width would hide names or fight the layout.

The catch is the font. The page's style sheets set fonts after construction, so a measurement taken only in the constructor would use the wrong metrics. I install the Settings widget as an event filter on the box and refit on FontChange and on Polish, which is when style sheet fonts take effect. The filter only acts for that one object and always passes the event on to QWidget::eventFilter, so nothing is swallowed. I still call fitVoiceList() once in the constructor so the list is right before any polish. The header needs the eventFilter override under protected and the new private declaration. The includes for QAbstractItemView, QComboBox, QEvent, QStyle and algorithm come with it.

A test should check that the box's width hint does not grow with the longest voice name. It should also check that the view's minimum width is at least the widest item's advance in the box's current font. And it should check that this still holds after a style sheet changes the box's font.